When a listing has so many columns that even at the smallest font its column headings are wider than their columns, the headings are cut off, so on paper a reader cannot tell what some columns hold. Instead, a heading that does not fit should continue on a second line between words. The headings' band, with its grid lines, should grow by that line so nothing of a heading is lost. Listings whose headings already fit must print exactly as before, on one line and with the same band height. Row heights must not change.

Today RPT000SXXXBeforePrint measures each column's heading on one line into ColumnSpace::heading and hands the spaces to fitColumns. That function picks a font size between kLargestPoints and kSmallestPoints and a width for each column. The heading labels are then laid out kColumnHeight tall. The vertical rules use the same fixed height, and the lower horizontal rule sits at headingTop + 19. When the room is too tight, the fitted width is narrower than the heading at the chosen size, and the label is clipped. Nothing in the layout offers a heading a second line.

I want the wrapping only when it is needed, so the one-line fit stays the first attempt. After fitColumns I check each column: is heading times points over kLargestPoints wider than its fitted width? Only if some heading is cut do I fit a second time. In that second fit each column's heading width is replaced by the widest line the heading needs when it may take kHeadingLines lines. That value comes from wrappedWidth, which returns the narrowest run of whole words for which greedy breaking stays within that many lines. I could feed the two-line widths in from the start, but that would narrow columns and wrap headings that fit perfectly on one line, changing every existing report. Two passes keep the common case as it is now.

Once the widths are final, I work out how many lines the headings actually take. For each column I wrap the caption with wrapWords. The measure is headingWidth, which measures at the full 10 points, so I scale the column width back by the same factor k before passing it in. The count is capped at kHeadingLines, and I keep the largest over all columns in m_headingLines. The band grows by ceil(lineSpacing × (lines − 1)), where lineSpacing comes from the unhinted metrics scaled to the fitted points. That height goes to header.height. It also goes to each heading label, whose maxLines and lineHeight are set only when there is more than one line, so one-line labels paint through the old path. The vertical rules get an optional height parameter, and the lower rule moves to headingTop + headingHeight − 1. With the one-line height that is probably the same place as the old 19, since the band stays 20 tall then. With no rows the headings sit in the title band, so its height must be at least headingTop + headingHeight. The existing 30-per-column growth of that band stays.

There are edge cases. A single word wider than its column cannot be broken. wrapWords leaves it alone on its line, and painting elides it, so it can still be cut; that is acceptable. If a heading would need more lines than allowed at the final width, painting puts the rest on the last line and shortens it there. The count I use for the band is capped, so the band never grows past two lines. Data rows and the detail band are untouched.

The painter has to support this as well. Labels need maxLines and lineHeight fields, and the paint loop needs word-wrapping for labels that have no explicit newline. That probably lives in the report framework beside reportPixelFont, and it needs its own tests for wrapWords and wrappedWidth.

For this report, the existing column test should also assert that HeadingLines() is 1 and the header stays 20 high, so the one-line case is pinned. A new test should build a list wide enough that even at 7 points its headings overflow. It should then check that HeadingLines() becomes 2, that the header band and its rules grow by one line, that no heading text is cut, and that the rows keep their height.